Forcing a breakline through survey points that are collinear in their decimal coordinates (for example millimetres, especially at UTM magnitudes) often fails to split the line at the intermediate points. In binary those points miss the line by a few units in the last place, so the line runs past them and leaves slivers. Points that are collinear to within coordinate rounding should count as on the line, and every step between them should become an edge.

Today the non-exact branch of En_Linea treats an axis-parallel segment as requiring an equal coordinate. Otherwise it compares (B.X - A.X)(V.Y - A.Y) with (B.Y - A.Y)(V.X - A.X) for exact equality after each product is rounded to double. Decimal coordinates like 431250.123 cannot be represented exactly, so survey points that lie on one line are off it by a few ulps of the largest coordinate. That equality almost never holds for them. I don't want the exact orientation test here, because it rejects the same points. What I want is a tolerance. I take the cross product and allow it up to 16·epsilon·length·(max |coordinate| + length). Divided by the length, that is a perpendicular distance of about 16 ulps of the largest coordinate, and the extra length term covers the cross product's own rounding. The axis-parallel special cases go away, since the formula handles them too. A zero-length segment gives a bound of zero.

The enum value gets renamed from Redondeada to Cercana, with its comment updated. Its callers in the segment forcing code and in Comprueba_Forzado have to switch to the new name, and the Comprueba_Forzado header comment needs rewording. A test should lay twelve millimetre-collinear points among scattered ones, both near the origin and at UTM offsets. It should force a breakline from the first to the last and check that Comprueba_Forzado is clean, that a split happens for every seed, and that no new slivers appear.